The stage benchmark compares the host-mesh fill against a plain copy of the same bytes, but both write into fresh memory. On a virtual machine, page faults dominate both timings, so the fill/floor ratio mostly measures the allocator and the kernel, not the fill's own work. We cannot tell whether the fill code is slow or the memory is simply new. The benchmark should also report the fill and its copy floor into memory already in use, with their own ratio, next to the existing fresh-memory figures, so the fill's own cost is visible.

Right now MeasureStages, for each model mesh, creates a new TriObject mesh, times FillHostMesh into it as Fill, then times CopyFilledBytes as FillFloor. CopyFilledBytes allocates a new char array for each of the five arrays the fill writes: positions twice for the normals' size, texture vertices, faces and texture faces. It memcpys into them and keeps them alive in `copies`, as the mesh keeps its arrays. So the floor pays for fresh pages just as the fill does. That is fair, but on a VM those faults swamp the rest, and the ratio says little about the fill loop itself. The weld sizing elsewhere is being changed for the same reason, so page faults are clearly the thing to separate out.

I want a second pair of figures: the fill and its floor into warm memory. For the copy, the simplest route is an optional destination. CopyFilledBytes takes a `std::vector<char>* warm`. When it is non-null, the five arrays are packed back to back at a running offset in that buffer. When it is null, the existing allocate-and-keep path runs unchanged. I'd rather do this than write a second copy function, because the sizes and sources must stay identical between the two floors. For the fill, I keep one Mesh, warmMesh, across the loop. Before starting the timer, I fill it and copy from it once, untimed. The timed FillHostMesh into warmMesh then reuses arrays that already hold the right sizes, probably without reallocating, though that depends on how FillHostMesh sizes the mesh and deserves a check. The following timed copy goes into the same pre-touched buffer. These laps come before the fresh-memory ones, so `mark` is reset once and the existing lap sequence continues unchanged.

The warm buffer must hold all five arrays of the largest mesh. I size it as 5 * 65536 * sizeof(Face). That only holds if a mesh's vertex, texture-vertex and face counts stay within 65536 and Point3 and TVFace are no larger than Face. I need to confirm that limit against how the model splits meshes; otherwise the offset writes past the end. The vector is value-initialised, so its pages are touched before any timing, and the untimed warm-up copy touches exactly the region used anyway.

The Figure enum gains FillWarm and FillFloorWarm right after FillFloor, before Weld. The names array has to follow the same order, adding fill_warm_ms and fill_floor_warm_ms. The loop that picks each figure from the whole-import run, the stages run, or the load-only run currently tests `(figure >= Whole && figure < Fill) || figure >= PeakMb`. With Fill right after Whole, that range is just Whole. I'll write it plainly as `figure == Whole || figure >= PeakMb`, which stays correct however stages are inserted. PeakMb and FileAndModelMb stay last, so the millisecond conversion for `figure < PeakMb` still covers the new times.

A fill/floor_warm counter sits beside fill/floor. Taking the least over iterations, as for every other figure, keeps the new figures comparable with the old ones.

To check the result, I'd confirm that every counter name lines up with its enum value. Both warm times should come out no higher than their fresh counterparts on a VM. The fresh Fill and FillFloor figures should not shift just because the warm laps now run first in each mesh iteration. A mesh at the size limit should also run without overrunning warmCopy.